When `ryn` runs Ryn412 commands such as configure, the module's calls go straight to the driver. Their failures are not kept the way failures from the generic FPGA object are. That makes it hard to drive the Ryn412 configure flow through the shared zentrim flows and still report the actual failing call. Ryn412 calls should have their errors recorded just like the generic module's are.

Today RecordingModule wraps an IFRynFPGA. Each call goes through Pass, which catches the RYNExc, keeps it in m_last, and exposes it through LastError. Bench hands out a raw IFRyn412 for the Ryn412 object, so nothing records that module's failures. RunRyn412Configure relies on our own ConfigureRyn412 filling in an RYNExc. I want the configure to use zentrim's Ryn412ConfigureModule, which probably reports only a status code. So the failing record has to come from a recorder around the module. I could write a second class that copies the common overrides, but the shared operations are identical. Instead I'll turn the class into a template, RecordingBase<Interface>, and make Pass, m_inner and m_last protected. RecordingModule stays as an alias, so existing users don't change. The Ryn412 recorder then only adds ResetDevices, ConfigureConverters, SetControl and StartAcquisition, each through Pass.

Bench has to build the Ryn412 recorder lazily after opening the object and setting its callback, and return it. The unused Ryn479 accessor can go. Ryn412Settings now yields zentrim::Ryn412Parameters rather than the local Control and configure helper. A test should pin down a few things. A throwing ConfigureConverters must leave its record in LastError, while a successful call passes through unchanged. StartAcquisition must still forward the control.